On the "Variable Feldlänge" page of the text import wizard, the split columns can be previewed but not named. Users importing a delimited or fixed-width file without a header line end up with fields they cannot label before staging. The page should offer a way to rename columns. Clicking a column in the preview should make it the one being renamed and show its values selected. An edit box should hold its name, and buttons should step to the first, previous, next and last column. Each button should be disabled when there is nowhere further to go in its direction.

Today TfrmTextVariabel builds separator checkboxes, the first-line checkbox and the stgQuellDatVar preview grid. In applyState it fills the grid from state_.textPreview: names as headers and rows as items, and then it resizes the columns. Nothing on the page lets the user pick a column or give it a name. The only outgoing signal is layoutEdited, which asks for a rebuild of the preview. The wizard is where renaming has to happen, because it owns the state and the staging table.

I want the widget to stay thin. I'll add a group box holding edtRenCols between four navigation buttons, with « and » characters plus tooltips. I won't put the renaming logic in the page. Typing writes straight into state_.edtRenCols. A grid cellClicked is reported as a columnClicked(column) signal. The buttons are exposed as public members, so the import window can route them through run() to the wizard's btnErsteClick, btnLinksClick, btnRechtsClick and btnLetzteClick. Clicks then reach the wizard the same way as the existing layoutEdited path. It also keeps prompting, such as a rejected name, in one place. Another option is to keep a current-column index inside the widget. That would split the state, so the index lives in state_.renameColumn and the page only reflects it.

In applyState, I'll sync the edit text only when it differs, so a refresh doesn't reset the cursor while the user types. I compute last as the name count minus one. The first two buttons are enabled only when current > 0, and the last two only when current < last. With no columns, last is -1 and all four buttons turn off. I select the whole column range, but only if current <= last and rows exist. This avoids building a selection range with a negative end row on an empty preview.

The edit has a max length of 25. Whether that matches the target field-name limit still needs a look in the wizard's validation. When the preview is rebuilt, the wizard should reset renameColumn to 0 and seed edtRenCols from the first name, so a stale index never outlives a new layout. I also need the forward declaration of QPushButton, the new members and the signal in the header. The import window needs the connections.

A test should drive a file through to this page. It should type a name, press btnRechts, and check that the first header now shows the name in the case the wizard stores, probably upper case. It should then name the second column and finish the page. Finally it should check that the staged table carries the new field name and all records.